The shared text-box helpers (select-all-on-focus) and the notice helpers currently live under the main window's module. Many dialogs use them: settings, printing, pictures, backup, sort and a test. This ties every dialog to the main window. The helpers should sit in a neutral, shared window-toolkit home. Dialog code should then depend on that home, not on the main window.

Right now this lot-type change dialog includes mainwindow/notices.h and mainwindow/textboxes.h. It calls mainwindow::SelectAllOnFocus on the field boxes made by NewFieldBox and on the grave-ID boxes built in BuildGraveIdGrid. The helpers are generic widget behaviour and have nothing to do with the main window. Keeping them there makes the settings, printing and pictures dialogs reach into the main window's module, which is the wrong direction for a dependency. A wrapper or alias left behind in mainwindow would hide the coupling without removing it. So I move the headers and the namespace together to windowkit. Then I update every includer and caller: this dialog, the height and lot-form boxes, frmBldCemHtMs, frmSort, frmBackup, dlgSetBigPrint and the TextGuard test.

The include lines get re-sorted to keep alphabetical order, with one file as an exception. Behaviour must not change at all. The existing test is what pins this down: a box that selects all on focus still keeps its caret when the window is re-activated. Anything else still in the mainwindow namespace probably needs a look, and the build files need the new directory.